The replay round-trip test walks every sample stage for the same 700 frames before pressing F1 to save. On some stages the hero may already be dead by then, from the first stage's pit or the boss in stage4-1, so the recording does not test a live run. F1 should always come while the hero is alive.

The test loops over stage1-1 through stage4-1 and calls RunToReplayEnd with WalkScript(700) for each. It then checks that the saved replay plays back to the same end and picture. A single frame count assumes every stage is equally safe to walk, but the layouts differ. In stage1-1 the walk reaches a pit, and in stage4-1 it gets within reach of the boss, probably before frame 700. A recording that ends after the hero dies proves less than one that ends mid-play.

I could make the walk script avoid hazards, but per-stage frame counts are simpler and keep the script the same for every stage. I'll pair each stage with its own count in a small array of std::pair: 500 for stage1-1, 700 for stages 2 and 3, and 420 for stage4-1. The loop unpacks each pair with a structured binding, and std::pair needs <utility>. A comment will explain why the counts differ. The report now also carries the run's seed, so a mismatch in the comparison should be easier to diagnose.